The Win32 change-password dialog does its own checks on a new password: the new and confirmed entries must match, and every character must be storable. These rules and their wording live only inside the dialog. They should come from one shared place so the rules can be tested without a window. The messages the user sees should stay the same.

Right now CChangePasswordDlg::OnOk reads the new and confirmed fields into fixed buffers of kMaxPasswordLength + 1. It first refuses a mismatch with "The new and confirmed passwords do not match. Please type them again.". Then, if IsStorablePassword fails, it refuses with "This password contains a character that cannot be stored. Please choose another one.". Both refusals show a Stop message box and return false. Because the rules and the text are tied to the dialog, any other platform's dialog would have to copy them, and a test would need an HWND. I plan to move them into a plain function in config/PasswordRules.h. It takes the typed and confirmed strings and returns the refusal text, or null when the password is accepted. OnOk then only shows whatever comes back.

Returning a message instead of an enum keeps the wording in one place. The order has to stay as it is: the mismatch check runs before the storability check. A test should pin down several cases: matching storable input returns null, mismatched input gives the mismatch text even when it also has an unstorable character, and matching input with an unstorable character gives the storage text. The test should also cover the empty password, whatever the current checks decide for it.